Company names and postcode towns are being cut in the wrong place. "en nombre y representación de Construcciones Río Tajo, S.L., con CIF …" records only "Construcciones Río Tajo", losing the legal form, so the clause and the company's own name line count as two different companies. "08001 Barcelona (Barcelona)" yields the town "Barcelona (Barcelona", with half a bracket. Names should keep their legal form with its closing full stop, and towns should keep or drop a bracketed part whole.

The company pattern in Representation captures lazily up to the first comma, " con ", " y CIF" or " en su". A name written "Río Tajo, S.L." therefore stops at its own comma. I want the capture to reach optionally over a comma and a Spanish company form: S.L., S.L.U./L./P., S.A., S.A.U., S.Coop. or S.C. The form must be followed by space, a comma, a semicolon or the end, so an ordinary word beginning with "s" is not swallowed. A name without a form still ends at the first comma, so "Sala Antigua, con CIF B1" stays "Sala Antigua". "Talleres, S.A.U. y CIF A1" shows that the form must also work before " y CIF". Only the first clause counts, as before.

This alone is not enough. Values are trimmed of full stops at both ends, so "S.L." turns into "S.L". The old parser test even expects "Pruebas, S.L". The trimming needs to keep a full stop that closes an abbreviation, such as a company form, a dotted abbreviation, or "Dcha." or "Avda.". It must still drop a sentence's stop and the stop after an email or web address. Then the clause and the name line come out equal, and the collector's deduplication keeps a single razon_social.

For postcodes, the town today keeps "Barcelona (Barcelona" because a closing bracket is probably trimmed as an edge. The rule I want is that a bracketed part goes or stays whole. A province such as "(Madrid)" goes. An article such as "(Las)" in "Rozas de Madrid (Las)" stays. The Postcode code that does this still needs a look. The tests should also pin down a town that is only bracketed, "28013 (Madrid)", and a dangling "(" after "28013 - Madrid".